The data reader thread repeats the same block-decoding loop in four places: the ring-only path, the file-only path, the ring-plus-file path and the PTR32 files path. Each copy splits the block into 32-bit words, decodes each word, reports a decode failure and then stops the block. The copies have already drifted in small ways, such as differing comments and differently placed stop checks. Any future fix to decoding or error reporting has to be made four times. I want this written once and shared by all four paths, with no change in what any acquisition mode does.

Each of the four paths has its own loop. It takes `bytes / 4` words, so a trailing partial word is ignored, fetches each with `WordOfBlock(i)`, clears `wordEvents`, and calls `DecodeWord`. On a non-OK result it calls `ReportDecodeError` and leaves the block. Only what happens to the decoded events and the early-exit test differ. `DecodeBlockToRing` appends to `pending`, stops the acquisition on `deviceError`, pushes past `kDevicePushThreshold`, and returns when `quit` is set unless `whole` is true. `DeviceToFile` feeds `TakeForFile` and `TimeIntervalStep`. `DeviceToRingAndFile` appends and pushes to `pending` and feeds `TakeForFile`, but has no `deviceError` check and no `TimeIntervalStep`. `DeviceToPTR32Files` drives the PTR32 writer and the interval statistics.

I'll make one private member template that owns the word loop and the decode error handling. It hands each word's events to a callable that returns whether to go on. A template, not a `std::function`, lets each lambda inline into the hot loop, which runs once per word. It also lets the lambdas capture `pending`, `times`, `writer` and the rest by reference without extra cost. It can live in the source file because only this file calls it, and its definition has to come before `DecodeBlockToRing`. The header needs a declaration with a short comment. It gets `const std::vector<Event>&`, which is really `wordEvents`, so the lambdas read `events` and not the member.

The main risk is changing when the loops stop. Each `ErrorQuit` break, and the `deviceError` return in `DecodeBlockToRing`, becomes `return false`. The quit tests invert into `return quit.load() == 0 || whole`, with `lastBlockSeen` or `last` in the other paths, so that quit still ends the block early except on the final block. In the file paths, `TakeForFile` returning `ErrorQuit` used to break only the inner event loop. The word loop then ended through a separate `errorQuit` check, either in the loop condition or in the combined `if`. Returning false from inside the event loop reaches the same point in one step, so the extra `errorQuit` term in the ring-plus-file continue condition can go.

`DeviceToFile` also tested `!errorQuit` before the first word. With the helper, a block would be decoded even if `errorQuit` were already set when it arrives. I think the outer loop already leaves once `errorQuit` is set, but I still need to check that loop to be sure nothing new runs. A decode error still ends only the current block, not the acquisition, as the old `break` did. A zero-byte block yields no words and no callback calls, so `ReportWriterErrors` and the `bytes != 0` guards stay where they are.

The C++17 if-with-initializer for `result` is just tidying. The PTR32 path's `runLimitReached` check and the `writer.hasErrors()` reporting stay outside the decode loop's exit logic, as before.

Tests should pin down four things in every mode. A bad word is reported once, and no later words of that block are decoded. A set `quit` stops decoding mid-block unless the block is the last one. An `ErrorQuit` from the file writer stops at that event, and the events read before it are still pushed and written. Events reach the ring and files in word order, with a trailing partial word dropped.